A ride's detail sheet can be drawn only as a page of the single-recording report. That sheet is the title, the comparison charts and the table of figures. It is tied to the whole report data even though it uses just one flag from it. Another document, probably an archive or multi-recording report, needs to draw the same sheet for any ride. That document has its own recording and requirements, and its titles need a prefix such as the recording's name. The sheet should be drawable on its own, with unchanged output in the existing report.

Today RideSheets holds a ReportData reference only to read data_.byHeight when it builds the sheet title. drawPage also picks the ride by page index, computes rideSignals from filtered_, and uses requirements_ for figuresGrid. So the sheet is drawn entirely from a ride, a filtered recording, optional requirements and that one boolean. The class, though, forces a caller to supply a full ReportData and to go through page numbering over rides_.rides.

I'll move the body of drawPage into a free function, drawRideSheet. It takes the ride, the filtered recording, the requirements pointer, byHeight, the area and a titlePrefix string that is prepended to sheetTitle. drawPage then just looks up rides_.rides[page] and forwards its members. The constructor takes a bool byHeight instead of ReportData, and the member becomes byHeight_. I prefer a free function to subclassing RideSheets or constructing a throwaway RideAnalysis. Another document may not have a RideAnalysis or a page sequence at all. A plain function over its true inputs is the smallest surface to share.

The header needs the new declaration. titlePrefix should probably default to an empty string so the existing call stays terse. Every place that constructs RideSheets must pass the byHeight flag instead of the report data, and that still needs a look. The requirements pointer may stay null, and figuresGrid already handles that. A test should pin down that the existing report's ride pages come out the same, with no prefix and the same title for the height and non-height cases. It should also check that a sheet drawn with a prefix shows the prefix before the usual title.